The stock-take screen reads the environment variable POS_PD_CHOOSER_SCRIPT. If it is set, every choice is answered from the file it names and the selection dialog is skipped. If that file is missing, the screen does not open at all. So a variable that is left set, or set wrongly, in a user's or host's environment breaks the screen or quietly makes choices for the user. Whatever the environment holds, the screen should always take warehouse and goods choices from the selection dialog. The end-to-end tests should play the real dialogs, and they should also check that colour and size columns are hidden when the store disallows them.

In EnsureRules, when no chooser has been set, the plug-in reads POS_PD_CHOOSER_SCRIPT from the live process environment. If it finds a value, it builds a TPdScriptChooser from ReadFileText of that path. Otherwise it uses a TDialogChooser. ReadFileText opens a TFileStream, and with a missing file that open probably throws. The throw happens during set-up, which is why the screen never appears. The end-to-end tests depend on this path: WriteScript puts a temp file in place that answers StockWarehouse and GoodsBySearch, and it sets the variable before each walk.

I want the fallback to be the dialog with no conditions. Tests that need canned answers already have SetChooser, which must be called before InitBill, plus the in-memory TScriptedChooser. That makes an environment hook unnecessary. The file-based TPdScriptChooser and EPdChooserScript move out of the shipped header into the test tree, so unit tests that parse scripts can keep them. The product header, its comment, and the dependency on Streams lose every mention of them. I could instead make the hook tolerate a missing file, but then the variable would still replace the dialog silently, and removing that replacement is what I am after.

The e2e tests in this file have to drive the real dialogs now. Each walk becomes ChooseWarehouse, then ClickWarehouse of the wanted code, then Enter, then BackInTheGrid. ChooseWarehouse posts a click into edtStock so that the dialog's modal loop runs outside the step. BackInTheGrid waits until the "仓库" picker is gone and then posts WM_PD_SHOWEDITOR. Count takes the warehouse as a parameter, because the refused-upload case needs 00003. For the goods line, F5 followed by typing "k00003" opens the "商品" picker. There I search the rows for the one whose typeid|colorid|sizeid equals the chosen key, click it, press Enter, and wait for the picker to close. The step must check that focus sits inside the dialog before it acts. Otherwise keys posted too early land in the screen. The old name-based "x" search goes away.

A regression test pins the fix down. It scopes the variable to a path that is known to be missing, using a small RAII class so no later test inherits it. The test checks that the screen opens (OpenPd > 0), that entering the warehouse box brings up the warehouse picker, that closing the picker leaves no unexpected box, and that cancelling ends the walk.

While I am in this file, I want coverage for AllowColorSize. A PdNoColorSize store copy holds "0". First I assert that value straight from that database, so the test cannot pass by accident. For both stores I scan one barcode and record which of columns 1 to 8 have non-zero width. The expected patterns are 01100001 when hidden and 01101011 when shown. I also read the id cells 2, 4 and 6 of row 2, which should match UserCode, ColorId and SizeId from the barcode view. This proves that hiding the columns keeps the ids. For that, OpenPd gains a store argument that defaults to PosStore. Each run cancels out through the unsaved-data warning, so I expect that message twice.

The header comment of the file needs updating too: choices now always go through the selection dialog and no longer through the scripted chooser.